Scripts cannot drive a robot through a sequence of steps. Today a robot's queue only holds motion targets: joints or wrist, optionally along a straight line, optionally approaching and gripping an object. A script should be able to queue moves with deplaceArticulaire and deplacePoignet, grips with saisis, releases with lache and pauses with attends. Each of these should run in its turn, so a scripted sequence keeps its order.

A Commande currently describes only a movement. It has joint and wrist targets, an approach flag, a grip-on-arrival flag and a rectiligne flag. Robot::avance always treats the front entry as a motion. To let a script queue a grip, release or wait, I give Commande a kind, GenreCommande, which defaults to Mouvement so existing callers keep their meaning. I also add `secondes` for waits. When avance finds a non-motion command at the front, it hands it to a small actionEnTete step. That step counts the wait down by dt, releases, or grips. A queued grip only knows its robot, so it falls back to the instance that carries the robot. If nothing is under the gripper, the command is dropped with "aucun objet sous la pince".

There is also an ordering problem. decoupeRectiligne appends a straight line's pieces to the back of the queue, so they would run after anything queued behind the line. Scripted lines therefore carry `enOrdre`, which inserts the pieces at the front instead. Click-driven lines keep the old back-of-queue behaviour.

A test should pin down two refusals. A wait of 1e30 seconds falls outside 0 to 86400 and must be refused. When the queue already holds 10000 commands, a new one must be refused and the size must stay at 10000.